The live-feed benchmark and the reconnect-probe tool each carry their own copy of the code that measures how late the window's thread handles an event posted every 10 ms from another thread. Each also computes its own p50/p99/max figures. The backfill benchmark has no such measurement, so we cannot tell whether a backfill import stalls the window. I want one shared way to take this measurement and summarise it, used the same way everywhere. I also want the backfill benchmarks to report the window's lateness, so that all three figures are comparable.

In runOnce the lateness probe is written out by hand. A std::thread sleeps until the next ProbeIntervalMs tick and stamps nowNs(). It then queues a lambda on a local probeTarget, and the lambda appends the delay in milliseconds to lateMs while the probing flag is set. After the measured wait I clear probing, clear posting and join the poster. The local spread() function then sorts a copy of the values and picks p50 and p99 by nearest rank, rounding p·(n−1) to the nearest index. It takes max from the last element and returns zeros with count 0 for an empty vector. The probe tool's probeLateness has the same poster loop with a hard-coded 10 ms and its own inline percentile lambda. The backfill benchmark has nothing of the kind.

Copying the loop a third time would make three places that can drift apart. The probe tool already differs: it has no probing flag and drains with processEvents instead. I'd rather move the poster, the collection and the summary into one LatenessProbe in a shared lateness.h. It takes an interval, with a default that the other callers rely on, and has start(), stop() and spread(). Spread and the percentile helper, as spreadOf, move there too. runOnce still summarises toImport and toEnd, so I switch those two calls to spreadOf and drop the local Spread and spread(). The header's p50/p99/max have to mean exactly what the removed helper computed, or the rows stop being comparable with older ones.

The edge cases are about stopping. Queued lambdas can still be pending when the poster stops. The removed code used the probing flag for that, so values arriving after the measured window are dropped. It also relied on probeTarget outliving the join. The probe has to keep both properties itself: no sample after stop(), and no pending lambda left touching a destroyed probe. The probe tool processes events before calling stop(), so late deliveries from its window still count, which seems right there. An empty run must still give count 0 and zeros, not an out-of-range read. In runOnce I keep stop() at the spot where the flags were cleared, right after the measured wait and before SIGUSR1 goes to the feed simulator.

Elsewhere, probeLateness switches to the probe and prints from the returned Spread. The backfill benchmark starts the probe per iteration with timing paused. It waits on a QSignalSpy for backfillDone, so that the import, running on another thread, is actually covered. It stops the probe, then reports window_late_p50/p99/max_ms counters from one spread() after the loop. That probably means the probe has to accumulate samples across repeated start/stop pairs rather than reset on start, and I should make sure it does.

A test should pin down spreadOf's nearest-rank choice against a small known vector, including sizes one and two and the empty case. It should show that nothing is recorded after stop() even when events are still queued. It should also show that several start/stop cycles add to one set of samples, and that a blocked window thread shows up as large lateness.